When advancing the host's state fails partway through filtering, the host-image code raises its own "advancing state" alert right there, while the start phase may show something as well. Failures can then reach the user twice or in the wrong place. Every failure in the filter run should reach the user exactly once, from the phase that ran it, and a cancel should show nothing.

Today AdvanceHostState calls the host's advanceState. On a refusal it sets the host result. For userCanceledErr it returns kStatusCancelled; for anything else it calls AlertWithPhrase with the local kPhraseAdvance and returns kStatusError. ResetHostRects, BeginHostImage and GetHostRow pass that status straight up, and FilterImage presumably reports in the same way. So a helper deep in the stream decides to show an alert, and callers such as the start phase's DoStart can't tell whether something was already shown. I want each of these functions to describe the failure in a Ui_Failure the caller passes in: status plus phrase id, with phrase 0 for a cancel. Only the top of the phase should show it. Threading the out-parameter through, rather than keeping a "was already shown" flag, keeps the decision about what to show in one place. It also matches what GetAnalysisImage does for its own failures.

The header needs platform/alert.h for Ui_Failure. The local phrase constants move to the shared string ids header as kPhraseAdvanceState, and the comments must say a cancel carries nothing to show. The GetHostRow abort path has to fill the failure too, since it returns early without calling AdvanceHostState. Callers of FilterImage now record the applied settings themselves. Tests should pin down three cases: a refusal gives -2 with the advancing-state phrase and the host result set, userCanceledErr gives -10 with an empty failure, and no alert is raised from inside these functions.